The batch-mode tests that launch the model executable are compiled only when a product-specific macro naming that executable is defined. The build now supplies the path under a generic UI-level name. As a result, these process tests silently drop out of the build instead of running. They need to pick up the executable path under the generic name, so the headless batch behaviour stays covered.

Today the process-launching part of the batch tests sits inside an #ifdef on ZORVA_TEST_MODEL_EXECUTABLE. Every QProcess::start call passes that macro as the program path: the fixture helper that runs with extra environment entries, and the scripted-server test that passes --headless, --server 127.0.0.1, --start, --exit-at-end, --stop-time 10 and --report connected.json. If the build no longer defines that name, the preprocessor drops the whole block. The plain BatchOptionsTest cases still build and pass, so nothing fails. The BatchProgramTest cases just disappear, which is worse than a build error.

I'll switch the guard and every start call to UI_TEST_MODEL_EXECUTABLE. The build-side definition probably needs to change to match, and I still need to check where that is done. I'm renaming rather than accepting both macros, because keeping the old name as a fallback would let the two drift apart and hide a broken definition again. Other identifiers stay as they are: the ZORVA_TEST_PORT environment variable and the zorva::testing::PumpUntil helper are runtime contracts, not the build macro, so renaming them is out of scope. The renamed call in the scripted-server test needs its continuation line re-indented to line up under the shorter macro name. To confirm the fix, the BatchProgramTest cases should actually appear in the test run again.